The batch benchmark runs export_groups with a fixed two workers, while the export command works out its own count of two workers per core. So the benchmark does not measure what users actually run. Both should use the same worker count, decided in one place.

Today run_export_command works out its worker count inline as twice std::thread::hardware_concurrency(), floored at one core. A comment there explains why: every core computes while the other worker of its pair waits on disk writes. The benchmark BM_Batch200Groups passes a literal 2 to export_groups instead. Its timings therefore describe a configuration that a real export uses only when hardware_concurrency() reports at most one core, and on a machine with many cores they understate throughput. I could copy the expression into the benchmark, but then the two copies could drift apart.

Instead I move the rule into the report namespace as batch_workers(), declared in the header next to export_groups, with the explanatory comment beside the declaration. The command and the benchmark both call it. The max(1u, …) guard stays so that a zero from hardware_concurrency still gives two workers. A test should check that batch_workers() is at least two.